Drawing a long series as lines is slow even when the view shows only a few hundred pixel columns, because every point is still mapped to a pixel. Series sampled in time order should draw faster while the picture stays exactly the same. The vertical ruler also needs a caption that shows the axis caption with its exponent.

Today BuildSeriesPath with bReduce walks every point. It maps each x and y to pixels and merges the points of one column into the first, lowest, highest and last pixel. For a recording with many points per column, almost all of that mapping is wasted. When x never decreases, a column's points form one contiguous run. The end of the run can be found by galloping from i and then halving, so only a logarithmic number of x values get mapped. Since mapY is monotonic, the lowest and highest pixels come from the run's lowest and highest y values. Only four y mappings per column are then needed. I only add a bOrdered parameter and keep the general walk, because the caller knows whether the data is ordered and unordered series still need the general walk. The fast path applies only when marks are off. Mark runs per column are merged differently, so they stay on the general walk.

The vertices must equal what the general walk produces, through the same AppendVertex deduplication. A test should compare both paths on ordered data. It should cover a single point, a column holding the last point, and an inverted y mapping, where the min and max pixels swap. Every caller of BuildSeriesPath needs the new argument. Separately, YRulerCaption appends "E" and the exponent to the axis caption only when the exponent is nonzero.